The application state is being reorganised so that study-area data, point data, shared settings and the retrospective score/M results each sit in their own group rather than as one flat bag of fields. The literal reference engine for the kernel, score and local M statistics still reads and writes the old flat fields, so it no longer builds. It has to follow the new layout and produce exactly the same numbers as before. The fast-versus-literal comparison tests rely on it as the reference, and they mean nothing while it cannot be compiled.

The literal engine reads and writes everything straight off `AppState`. `kernel` checks `pointDataMode` and `polygonDataMode`. In point mode it overwrites `regionCount` from `pointCount` and `studyArea` from `ConvexHullArea(s)`, then builds the Gaussian weight matrix from `centroidTable`, `sigma` and `studyArea`. `CalcScoreWeights`, `localScore`, `CalcScoreMoments`, the standardisation routines, `localM` and `GetMaxLocalM` then read and fill `expected`, `observed`, `expectedShare`, `totalCases`, the moment matrices, the score weights, and a set of map and legend arrays, all as flat members.

The state struct is now split. Region count, study area and centroids belong to one group (`area`). Point count and hull live with the point data (`points`). `sigma` and the two data-mode flags are shared settings (`shared`). Everything else the score and M statistics consume or produce sits in the retrospective group (`retro`), including `alpha`, `totalCases`, `mWeights` and the map/legend copies. The flat names are gone, so every access here has to go through the right group. The mapping has to be exact. `sigma` comes from the shared settings, not from `retro`. `mapLegendValues` and `mapClassValues` are written by both `localScore` and `localM`, and both must still target the same `retro` arrays so the last statistic computed keeps winning. `GetMaxLocalM` indexes the sorted local M array with the region count, which now comes from `area`.

The fast engine responds to the split by taking the groups as separate parameters. Its `CalcScoreWeights` and `CalcMWeights` take area, points, shared and retro. `buildKernel` takes the centroid vector and sigma directly. I don't want to reshape the literal engine that way. Its value is that it stays a plain, unclever transcription of the computation that the comparison tests can trust. Its callers pass a whole `AppState`, and changing its signatures would mean touching every call site in the tests for no gain in fidelity. So every function keeps taking `AppState&`, and only the member paths change. The one real interface change is the convex hull call. `ConvexHullArea` now takes the point group rather than the whole state, since the fast engine's hull helpers already work on `PointState`. I still need to confirm that `modFunctions` exposes `ConvexHullArea` with that parameter.

Behaviour must not move. In point mode the literal `kernel` still writes `regionCount` and `studyArea` eagerly, before the weights are built. That differs in timing from the fast engine, which computes `KernelInputs` and commits them only with the weights. The comparisons already live with that difference, and I am not changing it here. The loop bounds, the 1-based indexing with row and column 0 left zero, the `3.14159265` constant, and the divisions by `T` and `T * T` in the two standardisations all stay as they are.

Nothing else in this file needs to change, but the tests that build `AppState` by hand have to populate the new groups. `smallArea` is an example, and the `global` helper in the comparison tests has to read through `retro`. So does any other caller of the literal engine, and the extended reference that `expectNoLessAccurate` falls back to probably needs the same treatment. I'll grep for remaining flat accesses once this compiles.

The existing fast-versus-literal tests are the main check. Global df, mean, variance, z and chi-square, the score map and legend copies, and the local M arrays should agree to the same tolerances as before. I'd also like a point-data case that confirms `area.regionCount` and `area.studyArea` end up set from the points after the literal kernel runs. Another case should confirm that `GetMaxLocalM` returns the largest local M for the current region count.